When a page scan resolves a plain-path link such as "a/b.html", "/c/d.html" or "../e.html", it asks the base whether the link joins, and then the base's resolve checks the same thing again before doing the join. Plain links are most of a page's links, so the check runs twice on the hot path. Worse, a plain link containing '?' takes the full charset-aware path. Plain links should resolve by one cheap join, with the slower path kept for the rest.

Today `LinkBase::joins` only answers yes or no: the link is a plain path and the scopes are joinable. `PageScan::resolve` calls it, or sees a '?', and then hands the link to `LinkBase::resolve`. That function trims the link, calls `joins` again, and only then builds the two strings from `printedServer`/`printedPath` and `server`/`path`, removing dot segments when `hasDotSegment` says there are any. So every common link pays for `isPlainPath` and `scopes()` twice and an extra call layer. I will turn the predicate into `joined`, which returns an optional `ResolvedLink`. The caller then gets the answer in the same step as the test, with no second call needed. `LinkBase::resolve` keeps its trimming and uses `joined` on the trimmed text. The join lambda now works on a `QStringView`, so a root link needs `toString()`.

In `PageScan::resolve` I try `joined` first and only then test for '?'. Whether a plain path that carries a query still joins depends on `isPlainPath`, which I need to look at. If it accepts '?', the join is what `LinkBase::resolve` already returned for such a link, so the result is the same. The header comment and declaration change with the new name. Tests should pin down that `joined` gives the same result as `resolve` for relative, root and dot-segment links. They should also check that it gives nothing for non-joinable bases and for links with a scheme.